The bare HTTP server that serves as the baseline for the HTTP benchmark does not queue pending connections the way the node does. The node listens with the system's maximum backlog, while the baseline keeps cpp-httplib's own default. Under a burst of connections the two can then refuse or delay clients for different reasons, so the comparison partly measures backlog size rather than request handling. The baseline should listen with the same backlog as the node, and its usage and exit behaviour should stay unchanged.

Today main builds a plain httplib::Server, limits each connection to one request, registers GET /version and calls server.listen. That call binds and listens in one step with whatever backlog cpp-httplib passes to listen(). As far as I can tell the library offers no setting for that backlog, and its socket-options hook probably runs before the listen call, so the hook cannot raise it.

I mean to split the start into bind_to_port and listen_after_bind. Between the two I call ::listen again on the bound socket with a larger backlog. On Linux, calling listen on a socket that is already listening just updates its backlog. The socket field svr_sock_ is protected, so I subclass the server and add one method that reads /proc/sys/net/core/somaxconn, falls back to SOMAXCONN when the file cannot be read, and re-listens. The global pointer used by the signal handler changes to the subclass type so that stop() still works. The usage message and the "cannot listen on port" message stay. The latter now belongs to the bind failure, and the exit status comes from listen_after_bind, 0 on a clean stop and 1 otherwise.

The return value of ::listen is ignored. If it fails, the earlier backlog stays in force and the server still runs, which is acceptable for a benchmark baseline. I still need to check how the node reads the system maximum, so that both really use the same value. The header comment should name the backlog. A useful check is that the listening socket reports the somaxconn backlog while the server is up, and that SIGTERM still exits with 0.